An English dictionary search lists matching entries in scan order, so common words often land far down the list or get cut off by Maximum Matches. Under a "Common Words First" option, entries with a sense that is exactly a search term should come first, then priority entries, then the rest. The cut to the maximum should happen after that ordering.

Today SearchDictionaryByTerms walks the entries, and each entry whose lowered gloss passes PreparedLineMatchesTerms goes straight to AddDictionaryRow. The loop breaks as soon as run.reachedMaximum(added) is true. The result is scan order, and the maximum keeps only the first hits, so a plain word like "water" can be pushed out by long glosses that merely contain it. Sorting the finished list afterwards would not help, because the cut has already dropped the entries I want. The ordering has to happen before rows are added.

When run.options.commonFirst() is on, I keep the matching entry indices in three buckets keyed by RankEnglishEntry (exact sense, priority, other). I use buckets rather than a sort so that scan order stays stable within a rank. After the scan I add rows bucket by bucket and stop when reachedMaximum is hit. When the option is off, the old path runs unchanged and the buckets stay empty, so the trailing loop does nothing. If the scan is aborted partway, the entries collected so far are still listed, as they would be without ranking. The cost is that, while ranking, every match is collected before the cut, not just up to the maximum. A test should pin three things: exact-sense entries come before priority entries, which come before the rest; scan order holds within each rank; and the maximum applies after ranking. PlainSearchOptions defaults the option to off, so existing reference tests keep the old order.